The "only update a control when its value actually changes" helpers are copied into several GUI source files. The idle-cost test that mimics the window's refresh of a playing deck has its own copy too. The copies can drift apart, so the test may stop measuring what the window really does. One shared definition should serve all of them.

Right now each GUI file that refreshes the deck display defines its own anonymous-namespace `set_label_if_changed`, and one also has `set_slider_if_changed`. Elsewhere the slider check is written inline: compare `GetValue()` to the computed value, then `SetValue()`. This happens in `MainFrame::_update_position_display` and in the test's `refresh`. The test's copy takes a `wxStaticText*`, while the GUI copies take `wxWindow*`. So the test is not truly using the same code path as the window. The point of skipping redundant updates is that a new label costs a layout and a screen-reader event. The idle-cost limits depend on that guard behaving exactly as it does in production.

I'll move both helpers into one small shared GUI header and include it wherever they're used, including this test. Exporting them from one of the existing source files would tie unrelated panels to that file. The shared label helper should keep the `wxWindow*` parameter, so the test's `wxStaticText` labels and any other window still work. The slider value is still computed by the caller from position over duration, scaled to 1000. The no-seek branch still passes 0. A test should check that a second refresh at the same position leaves the labels and the slider untouched.